When printing or saving a report fails, the user either sees a bare English message like "error creating file" or nothing useful at all. The user should instead be told, in the interface's language, which printer or file failed, at what stage, and the system's reason.

Right now the report frame's `print` service is a plain call. The frame test's fake printer records the report, the page and a count, and it can only succeed. The printing code throws a generic `ReportError` whose text says nothing about which printer or why. I'm turning that into a `PrintError` that carries the stage, the target (the output file, or else the printer name) and errno. The frame will catch it and map the stage to a localized message. To test that path, the fake needs a way to fail like the real printer does.

In the test host I'll add an optional `PrintError` to the `printed` record. When it is set, the fake `print` lambda throws it before recording anything, so `times` and `page` stay untouched. This needs the printing header and `<optional>`. The frame test can then check two cases. A Start failure with ENOENT on a file should name the file and say the folder is missing. A Finish failure with code 0 on a named printer should fall back to the "system did not say" reason.